When no output file name is given, an audio CD image is named after the current date and the time to the second. If two images are made within the same second, the second one overwrites the first. Both images should be kept.

Today the path is built as the folder plus "AudioCD-", the localized short date with slashes turned into dashes, and the time as HH-mm-ss, ending in ".cue". Nothing checks whether that file already exists. Two runs that start within the same second therefore resolve to the same path, and the later image replaces the earlier one. The image is probably a .cue sheet with a .bin beside it of the same stem, so a clash on either file counts.

I'll keep the timestamped base as it is. If the .cue or the matching .bin already exists, I'll append " (2)", " (3)" and so on until both names are free. To get the .bin name I'll chop ".cue" off the candidate path. I prefer this over adding milliseconds because the names stay readable and the check also catches files that were copied in by hand. The result is still stored in m_last and encoded with QFile::encodeName, so that handling does not change. A test should create an existing .cue, and separately a lone .bin, with the expected base name, then check that the returned path gets the next free suffix.